In the add-channel dialog, the bit rate field starts at the minimum rate, currently 64 kbit/s. Changing the resolution updates only the "recommended" field. Unless the user copies the recommendation by hand, a channel gets planned at the minimum rate by accident. The bit rate should follow the recommended rate for the chosen resolution. A rate the user typed, or a rate a row brings that differs from the recommendation, must be kept.

Right now ShowEntry fills the bit rate edit with the entry's own rate when it is at least ResolutionCatalog::kMinBitRate, and with kMinBitRate otherwise. ShowRecommendedBitRate, which runs on every resolution change and after FillResolutions, only writes the resolution's data into m_recommendedEdit. It never touches the bit rate, so the minimum sticks. I want the bit rate to track the recommendation until the user takes ownership. Overwriting it on every resolution change would discard a deliberate value, so I need a flag that is set when the user edits the field.

I use textEdited, not textChanged, so my own SetNumber calls don't trip the flag. For an existing row, I treat a valid rate that differs from the current recommendation as chosen by the user. A rate equal to the recommendation keeps following it. With no resolution selected, the recommendation is 0. In that case the bit rate edit is left alone on resolution changes, and ShowEntry uses the row's own rate if it is at least kMinBitRate, and otherwise the max of the recommendation and kMinBitRate. I probably need to check whether anything else resets the dialog and should clear the flag. Tests should pin down these cases:
- A fresh add follows resolution changes.
- A typed rate survives them.
- A row whose rate equals the recommendation follows, and one that differs does not.